The saved-game module mixes the byte format of a saved game (version check, checksum over the image's regions) with saving and restoring, so the format is hard to reuse or test alone. The turn-boundary autosave is also awkward. The input side has to store the transcript and then request an autosave through the generic special-call path. I want the format kept in its own place. I want the autosave to be a direct call that writes the turn and its transcript together and reports whether it was written, so that a failure is told to the player.

Right now this header declares check_version and region_sum next to the save and restore calls. Those two belong to the saved game's byte format. The autosave code that uses region_sum also carries its own copies of the image layout: REGION_AT, the checksum term and the span/block comparison. I am moving that format into image.h and including it from this header. Callers that relied on these declarations through this header probably keep compiling, but I still need to check each use of check_version and region_sum. The header comment should stop describing the checksum, because image.h now owns it.

For the autosave, get_input currently calls set_transcript and then special(SPECIAL_AUTOSAVE, &value[0]). I am declaring autosave(), which returns 0 when written and 1 when not, and autosave_turn(said, len), which sets the transcript and writes in one call. Going through special() would hide the return value and split the two steps. Browser mode without a command file still only sets the transcript, and the write happens once the page has its answer. The autosave also has to write nothing while its unreadable files cannot be set aside (writes_held), so autosave must report 1 then. Tests should pin down three things. First, autosave_turn's result lands in value[0]. Second, the kept transcript equals the turn's pending output from orl_skip on. Third, after a resume, a warning the game repeats every turn is not kept twice in the autosave's transcript.